Protracker E9x retrigger behaves wrongly. A row with E9x should restart the sample on its first tick only when the row names no note. On a pattern delay's repeats, the engine currently cannot tell whether the row named one. Playback should match Protracker.

Today `readRow` clears `rowNewNote`, `rowVolume`, `rowNewInstrument` and `rowCommand` for every channel at the start of a row. It sets `rowNewNote` when the row carries a note. That flag is what starts the note, so it is probably cleared once the note has begun. On a pattern delay's repeats the note is not started again. The row handler for E9x then has nothing that says "this row named a note", and it would retrigger on tick 0 where Protracker does not. I can't reuse `rowNewNote`: leaving it set would restart the note on every repeat. I can't use `ch.pattern_note` either, because it keeps the last note across rows.

So I add a separate bit, `rowNoteRead` (0x20, free in the flags byte). `readRow` sets it together with `rowNewNote` and clears it with the others at each new row. I still need to check that `repeatRow` and the note-start path leave it alone.

Tests should pin down the following:
- A note row with E9x is not started twice on tick 0.
- A noteless E9x row restarts on tick 0.
- Delay repeats of a note row skip the tick-0 restart but still retrigger on multiples of x.
- E90 does nothing.